Each ChartAnalysis carries scratch fields through which the tests of one condition row hand their results to each other: the settled subject and the element, character and ten-god counts. Evaluating a row therefore mutates the analysis, so it cannot be read as const or shared. The analysis should hold only the decomposed chart, its pillars and hidden stems, and evaluating a row should leave it untouched.

Today ChartAnalysis holds the eight pillar slots and twelve hidden-stem slots, plus currentSubject, elementCounts, characterCounts and tenGodCounts. The header says those last four are where one row's tests pass results along, such as the counts kept for the reveal test of the same row. That forces rowSatisfied calls to take the analysis as mutable, though the shensha rows write nothing into it. The tests show the cost. The threading test has to fill the scratch fields and check that the caller's analysis ends up as a single thread would leave it. The shensha tests have to check that their rows leave the scratch untouched. I am dropping the four fields, so the struct becomes the chart's decomposition and nothing else. The condition rows then read it through the decomposed chart reader, and the header comment will point there.

The cost moves to evaluation. Counts have to be computed when a row needs them. That probably explains why the ten-god call-order expectation changes: the hidden ten-god count is now taken only when a reveal option reads it. The struct still needs external synchronization, and each decomposing thread keeps its own analysis, which the comment should say. Checks that set or compare the scratch fields have to go: those in the Decomposition slot test, the ScratchFields case table, and fillScratch in the threading test. The shensha rows can then take the analysis as const. I'll also reflow the pillar index constants to the current line width.